The sample capture that the `stats` command tests read (kSample) has no VLAN-tagged traffic. As a result, no protocol hierarchy row runs through a VLAN layer, and the tests never show whether tagged frames are counted under their own path. The sample is also small enough that the TCP conversation picked for checking is only 15 frames. I want the tests to run against a richer capture that includes VLAN-tagged TCP. Every expected figure should match what tshark reports for that capture, so the numbers stay trustworthy.

The EachViewInEachForm case table pins exact output lines from running `stats` on kSample. That covers the protocols view in TSV and indented form, tcp conversations, the default ip conversation header, eth endpoints in JSON, and two io intervals. Today the figures describe a 400-frame, 84427-byte capture. Its rows are Ethernet, Ethernet/IPv4/TCP, Ethernet/IPv4/UDP/DNS, Ethernet/ARP and a POP3 line, and the checked conversation is 192.168.1.42:3870 to 192.168.1.5:23. None of these rows touches VLAN, so a tagged frame could be misattributed and nothing here would notice.

Once kSample points at the new capture, most of the hard-coded numbers move. The new capture still has 400 frames but 108405 bytes. I am keeping the frame count the same so the io 1h row changes only in its byte total. The protocols expectations get new totals for TCP, DNS and ARP, plus a new Ethernet/VLAN/IPv4/TCP row at 15 frames and 12584 bytes. That row is the point of the exercise: it shows VLAN appears as its own layer between Ethernet and IPv4. The indented view keeps checking a POP3 line and the ARP line, with new counts. Frames % and Bytes % must be recomputed against the new totals, not copied.

For the tcp conversation I am choosing the 192.168.10.118:65060 to 192.168.10.4:445 flow. It has 18 frames and 15707 bytes, with 501 bytes one way and 15206 the other, so direction mistakes would show. I am adding a short comment that tshark agrees on the totals and the 501-byte side, so the source of the numbers is clear. The header-only checks for ip conversations, eth JSON and io 100ms stay as they are, since they do not depend on the capture's contents.